Cutting a parametric surface into preview triangles evaluates the whole (uCount+1)×(vCount+1) vertex grid at once and keeps it in the scratch buffer. At fine subdivisions, such as a sphere at 1000 by 300, that buffer gets large and stays allocated for no good reason. The cut should need only a bounded amount of vertex storage however finely a surface is subdivided. It must still produce exactly the same triangles as today, with every grid edge outlined exactly once, across every sink, including the outline rasterizer and the OpenGL preview.

Right now cutParametric sizes the scratch grid to row times (vCount + 1) entries, where row is uCount + 1. It evaluates every (u, v) sample into that grid and then makes a single call to sink.grid with uCount and vCount. The vector is reused storage, so whatever memory one fine surface needs stays allocated afterwards. A dense surface therefore pushes the footprint up in proportion to the product of its two subdivisions.

I plan to walk v in strips of rows. The strip height comes from a fixed vertex budget, GridStripVertices = 1 << 16, divided by the row length, and it never drops below one row. Each strip evaluates rows first through last inclusive and hands its cells to the sink. Consecutive strips share their border row, which the next strip evaluates again. That costs a little duplicate evaluation, but every strip stays a self-contained grid that the sinks already know how to handle. I could keep a rolling two-row buffer instead. That would mean either pushing triangles one at a time or giving sinks a new row-based interface, and either way the OutlineRasterizer and OpenGlPreview would lose their project-once and colour-once grid paths.

The hard part is the outline. TriangleSink::grid outlines the top edge of the last row, so if every strip kept doing that, each shared border row would get its edges twice. So grid takes a topEdges flag, and lastRow becomes true only when that flag is set. cutParametric passes last == vCount, which means only the final strip draws its top edges. Inner borders still get outlined once, as the lower edges of the strip above. The virtual signature changes, so OutlineRasterizer::grid and OpenGlPreview::grid have to take the flag as well. The rasterizer applies it in its own loop. The OpenGL preview passes it on when it falls back to the base grid for clipped surfaces. Its own non-clip path still needs a look, in case it outlines top edges independently. The header comment also needs to describe strips and the new meaning of the flag.

For edge cases: when row exceeds the budget, stripRows falls to 1 and each strip is a single row of cells, which is still correct. When vCount is smaller than one strip, there is a single strip with topEdges set, so the behaviour is the same as before. The v of the final row still snaps to v1 exactly because the test j == vCount is unchanged. Grid indexing now works relative to first, with size_t casts to avoid int overflow.

A test should feed a sphere at u = 1000 into a counting sink. It should run once with v = 16, which fits in one strip, and once with v = 300, which needs several strips of 65 rows. It should check that there are 2uv triangles and that the edge count equals u(v+1) + (u+1)v + uv. It should also check that the scratch grid never grows past (u+1) times 66 vertices.